Reading /proc files through std::ifstream is fragile. When a process ends mid-read, the process scan can throw instead of skipping that process. Several call sites also repeat their own read-the-whole-file loops. We want /proc and ordinary files read to the end through one shared path, with failures reported as errors and never thrown.

Today tcp_owner_table opens /proc/net/tcp with an ifstream, fails with strerror(errno) if it cannot open, and slurps the file with istreambuf_iterator. The same idiom is repeated in the process list and the pyvenv repair, and the zip reader also reads through an ifstream. A read that fails part way, as for a process that ends meanwhile and gives ESRCH, is not reported cleanly, and a stream-based reader can throw there. I am adding read_whole_file to the platform fs layer. It is built on File::read_full and grows its buffer in chunks until a short read, because /proc files report size 0. I use this rather than File::size plus a single read. Here, if the read fails, the error string goes straight into fail. I no longer rely on errno from an ifstream.

The process list and the pyvenv repair move to the same helper. The process list's read_small_file maps a failure to an empty string. The zip reader gets read_full_at so it can read at an offset without seeking. Tests should check four things. A large file comes back whole. An empty file gives "". /proc/self/stat is read despite reporting no size. A directory and a missing path should come back as the errors "Is a directory" and "No such file or directory". A churn test should also run process_snapshot while processes keep ending.